The four options dialogs each repeat the same scaffolding: a working copy of their settings block with an OK handler that copies it back, the sample-and-options layout, the OK and Cancel buttons, the "pick a colour, then refresh if confirmed" dance, and the function the settings use to show them. The window behaviour and key handling are also private to these dialogs, though other forms need the same. This makes each dialog long and easy to let drift apart. I want each dialog to state only what is its own, with identical look and behaviour to today.

Today OptionsDialogFrame derives straight from QDialog and sets everything up itself: object name, title, window flags (stay on top, fixed-size hint, close button), modality. Its showEvent, keyPressEvent and eventFilter, with FormKeyDown, let a control's keys reach the form first and make Escape close like Cancel. Finish takes a body layout and two ready-made buttons, stacks them in a vertical layout under a fixed-size constraint, wires the buttons, and installs the filter on every child. Each dialog that has a sample, such as TFOptionsNavigateur and TFOptionsAffichage, builds its own sample with MakeSample, its own "options" group with a vertical layout, its own body row, and its own BtnOk and BtnAnnuler, then keeps block_ and working_ and writes a BtnOkClick that copies back and accepts.

The form behaviour is not specific to options, so I move it out to FormDialog, which takes the name, caption and parent and offers LayOut(body, buttons). OptionsDialogFrame then only adds what options dialogs share. I still need to look at FormDialog to confirm it keeps the flags, modality, fixed size, centring and key routing exactly as they are here, in particular that Escape still closes without copying; otherwise the move changes behaviour quietly.

For the duplication I considered giving the frame a helper that each dialog calls after building its own group, but the group, the sample and the button names are the same in every sampled dialog, so MakeSampleForm returns the sample and an empty "options" group, and FinishWithSample stacks the controls in the group, puts the sample beside it, and calls Finish with "BtnOk" and "BtnAnnuler". Finish now makes the buttons from names rather than taking them, so the dialogs no longer hold BtnOk or BtnAnnuler; those members probably have to leave the dialog headers, and any code finding the buttons must go through object names, which stay the same. The working copy moves into a template, OptionsDialogOn<Block>, since the block type differs per dialog; its BtnOkClick calls a protected Keep, so a dialog that needs to check something before accepting can override BtnOkClick and still call Keep.

PickColour returned a bool that every caller used only to call Refresh. I replace it with ChangeColour, which calls a virtual Refresh on a confirmed choice; the frame's Refresh does nothing, so dialogs without a sample are unaffected, and the sampled dialogs' Refresh becomes an override. The navigator's colour handlers shrink to one line each. The per-dialog shower lambdas are identical apart from types, so OptionsDialogShowerOf<Dialog, Block> builds the dialog on the stack with (block, pickers, parent) and runs exec; that fixes the constructor shape every dialog must keep.

Edge cases: MakeSampleForm parents the sample and group to the dialog itself, and the controls must be parented to form.options before FinishWithSample lays them out. The sample keeps its name StaticText1, its centred "A" and its fixed 120 by 120 size. Order of controls in the group is the order of the initializer list, so each dialog must list them as before. The remaining two dialogs, and any without a sample, need the same conversion; those without a sample call Finish with their own names.

A test should pin down that OK copies the working copy into the block and Cancel or Escape leave it untouched, that a confirmed colour updates the working copy and the sample while a cancelled pick changes nothing, that the object names StaticText1, BtnOk and BtnAnnuler and the control order survive, and that the dialog stays modal and fixed in size.